When the plug-in loads into a Veltrane.exe build it was not made for, it reports "Veltrane.exe handle couldn't be acquired". That is the same message as when the game module is missing entirely, so users and maintainers cannot tell the two cases apart or see what failed. A wrong game build should get its own fatal installation error that names the mismatch. Left unnoticed, it would make the plug-in's commands and its piloting patch fail silently or worse. Loading should also receive the command table it will serve, so tests can supply one.

Right now `LoadPlugin` folds two conditions into one check: `gameBase == 0 || !host::Bind()`. Either way it reports line 462 with the "handle couldn't be acquired" text. Because `host::Bind` only returns a bool, there is nothing more to say about why binding failed. I'll split the check. The missing game base keeps its existing report. Binding gets its own report at line 465, saying that Veltrane.exe doesn't fit this plug-in and appending the reason. For that, `host::Bind` has to return a description of the mismatch, empty when everything fits, instead of a bool. That change belongs in the host binding code, and every caller needs checking. I considered keeping the bool and adding a generic message, but users reporting the failure then couldn't say what didn't match.

`LoadPlugin` also needs a `const CommandTable&`, stored in `g_plugin.commands`, so the commands in use come from the caller rather than being fixed inside. The `extern "C" ORBXPlugin_Load` entry point therefore leaves this file. It probably moves to wherever the real command table is built, and it must keep its catch-all so nothing unwinds into the loader. The probe test scenarios must pass `Corvanis::PluginCommands()`. Their memory fakes need `ChangeProtection` and `FlushInstructionCache`, because `platform::MemorySystem` now declares them and the fakes override them. A test should check that a mismatched build produces the new message with its reason, and that a zero game base still gives the old one.